The game forgets the player's choices between runs. Full screen, sound, volume, colours, skill level and window size all reset each time it starts, so they must be set again or passed on the command line. It also always opens in a window, even on a screen too short for the whole frame. The game should remember menu choices in a per-user settings file. The --fullscreen, --windowed and --nosound flags should still override that file for a single run without overwriting what it holds. On a screen too small for the frame, the game should start full screen unless the player says otherwise.

Today the command-line entry point fills WindowOptions with plain bools, fullscreen false and sound true. It passes them straight into DesktopConfig, and Desktop::startUp toggles full screen and sets shell_.soundEnabled from them. With a plain bool, "not given" looks the same as an explicit choice, so nothing persistent can sit underneath. I'm turning both fields into std::optional<bool>, here and in DesktopConfig. Desktop then resolves the value at start-up: the command line first, then the settings file, and for full screen finally a check of whether the window fits. The same optionals keep the flags to this run only. Desktop records what the run started with, so only the player's own changes get written back.

In this file I also supply the settings path from the host helper, which uses XDG_CONFIG_HOME or ~/.config on Unix and the saved-games folder on Windows and in the browser. I add a note callback that reports a damaged settings file on stderr with the "tessarion: " prefix. The usage text needs updating to say that these three flags hold for the run only, and that --windowed is the default only where the screen has room. Tests should pin down the settings path chosen from the environment, and that a flag given on the command line never ends up in the file.